A list box that holds many lines uses far more memory than the text it shows. Today every line is kept as its own string object, so even a short line pays for the object and often a separate heap allocation. Load File and Fill In Data can put very many lines into one list, and the overhead adds up. Lines should cost about their own bytes plus a little bookkeeping. Reading, inserting, removing and clearing lines must behave exactly as before, including what the view displays.

Today the model keeps m_lines, a std::vector<std::string>, one string per line. Line() lends a const std::string&, Insert takes a std::string by value and moves it in, and Clear keeps the vector's room, which its own comment puts at 32 bytes a line. Every line therefore carries a string object, and any line too long for the small-string buffer also gets its own heap block. That per-line overhead is the cost I want to remove. I will keep all the bytes one after another in a single m_bytes buffer, with m_ends[row] holding where line row ends. A line then costs its bytes plus one size_t and needs no allocation of its own. A private Start(row) returns 0 for row 0 and otherwise the previous end. Count() becomes m_ends.size().

Because a line no longer exists as a separate std::string, Line() has to return a std::string_view into m_bytes. That view is valid only until the next change, which the existing "lent until the next change" comment already says. Insert and Display will take string_view as well. Callers need a look: CListBox::GetText copies out of the view, which works unchanged, and InsertString can pass a view of lpszItem instead of building a temporary string. Appending stays cheap: append the bytes and push the new size. A middle insert or a remove now shifts the tail of the buffer and adjusts every later end by the line's length. That is linear, but erasing from the vector was linear already. Clear still keeps capacity, now for both containers.

Edge cases a test should pin: inserting and removing at row 0, where Start is 0; empty lines, where two ends are equal; inserting in the middle and then checking that every later line reads back intact; removing the last line; Clear followed by refilling; and bytes that contain CR, LF or NUL, which a view carries fine. The announce and pending logic is unchanged.